The test sources and the rotation code are no longer laid out the way the project's formatter wants. Running the formatter over them rewrites many lines: long expressions that were hand-wrapped near 100 columns get joined, adjacent string literals get split apart, and include order changes. This means every later edit brings unrelated layout noise into review, and a format check would reject the tree. The wanted outcome is that these files, the rotation table test among them, match the formatter's output exactly, with no change to what any test checks or what the code does.

Right now the rotation test file is written for a narrower line width. The `SCOPED_TRACE` in `TableOfCases` is split after `" key "` with `<< c.key` on a continuation line. The ternaries that pick `key` in the left-undoes-right test and the well-formedness test are broken before the `:` branch. In the `kCases` table, the malformed-UTF-8 rows keep their adjacent literal pieces on one line, for example `"a\xFF" "b"` next to `Right, 3, "d\xEF\xBF\xBD" "e"`. None of that is what the formatter produces any more, so each run of it churns these lines.

There are two causes. First, the column limit the formatter applies is now wider than the one these lines were wrapped for, so the hand breaks are no longer needed and it joins them. The joined `SCOPED_TRACE` runs past 100 columns, so the limit is clearly above that, probably 120. Second, when the formatter meets an initializer whose element is a concatenation of adjacent string literals, it puts each piece on its own line and then lays out the remaining members of that brace on their own lines too. That is why the four affected rows grow from one line into five.

I want the formatter's output taken exactly as it comes. Hand-adjusting only some lines, or fencing the table off with formatter-off comments, would leave a file that drifts again on the next run. The split-literal rows look worse than before, and it is tempting to rewrite them as a single literal. That would be wrong. The pieces are separate on purpose: `"\xFF" "b"` cannot become `"\xFFb"`, because a hex escape keeps consuming hex digits and `b` is one. Likewise `"\xBD" "e"`, `"\x82" "A"` and `"\x80" "a"` would all change their bytes if merged. So the edge case I need to hold onto is that every literal piece stays a distinct token and only the whitespace between them changes. The formatter does exactly that, and the byte contents of `input` and `expected` in each row stay identical.

The same formatter pass touches sibling files, and I keep them together so the tree comes out consistent. The JSON reader, writer and document tests split their concatenated literals the same way. The reader's refusal list goes to one string per line. Test files that include the header under test now put that header first, above `<gtest/gtest.h>`. In the rotation source, the `MoveLetter` ternary gets rewrapped and the ASCII `push_back` in `Rotate` becomes one line. The letter-class test's nested ternary and `ADD_FAILURE` stream are rejoined. All of these are whitespace and include ordering only. It is still worth a glance that moving a main header to the top does not expose a header that relied on something included before it, although building will reveal that at once.

I will not touch anything semantic. The `Case` rows keep the same order and values, the `fixed_keys` arrays and the loop bounds are unchanged, and the comments stay where they are.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite passes unchanged, the table cases in particular. If a literal had been merged by mistake, `TableOfCases` would fail on those rows, so the suite itself guards the risky part. Beyond that, running the formatter again over these files should leave them untouched, which confirms the layout now matches its output.